Opening an archived result document today means unpacking the members to a folder on disk, reading Result.xml and the other documents from there, and then removing the folder. That disk round trip takes time, needs a lock, and leaves room for trouble when extraction fails. The archive's documents should be read directly from memory instead. Error messages about lack of memory or runaway entities should still name the member, for example Result.xml, and not a temporary path or "the document".

The header offers path-based loading: Load, LoadParts, and the static ReadElements, which streams a file and hands each element of the given name that is not inside another of that name, or each batch of them, to a callback. Only LoadBytes takes a buffer. It builds the whole tree and always reports errors under the generic name "the document". The result readers take a path because the archive reader extracts members to disk under an ExtractionLock and removes the folder afterwards. To read the members in memory, I need byte forms of every entry point the readers use, and each must carry a name for ReadError. I give LoadBytes an optional name that defaults to empty, so existing callers still get "the document". I add LoadPartsBytes, and I replace ReadElements with ReadElementsBytes, which takes the bytes and a document name.

In the implementation I probably factor the decoding choice and the conversion to UTF-8, now inline in LoadBytes, into one helper that all three byte forms share, mirroring what BuildFromFile does. ReadResultRows and ReadBatchesBeside then take the bytes and a name. The parallel threshold compares bytes.size() instead of the file size. The streaming comment should now say "building only one part at a time" rather than "without holding it whole", since the buffer is already held whole. Other callers of ReadElements still need a look. Tests should pin the named messages, the default "the document", a converted encoding through each byte form, and the batching over a buffer.